Saving the object space to a path that is a symbolic link replaces the link itself with a plain file, so the file the link points to never gets the new contents and the link is lost. Saving should write through the link and replace the file it leads to. It should keep that file's permissions, never leave a half-written file, and report the system's reason when it fails.

Right now oa_save_obj_space makes a temporary file with mkstemp next to the given path. It sets the mode with fchmod to the old file's mode (from stat) or 0644, and writes the text in a loop. Then it calls fsync and close and renames the temporary over the path, unlinking the temporary on failure. The rename is what breaks links: it acts on the name itself, so a symlink becomes a regular file and the real target keeps its old contents. The fchmod result is also ignored. On failure the message takes errno after close or rename may already have run, so the reason can be wrong.

Other writers in the project are moving to a shared temporary-then-commit helper in safe_output.h, so I'll use it here instead of fixing this private copy. SafeOut_Open, SafeOut_Write and SafeOut_Commit, with SafeOut_Abort on any failure, replace the hand-written steps. As its callers describe it, the helper keeps links and keeps a replaced file's permissions. I need to check how it handles a dangling or relative link, and whether it still syncs before the move the way the fsync here does. The error text must come from out.error and be built before SafeOut_Abort runs, because cleanup can change errno. Tests should save through a symlink and check that the link survives and its target holds the new text. They should also check that an existing file's mode is kept, and that a save which fails leaves the old file untouched with no temporary left behind.